When learning runs with progress display on, each list presentation prints one line, "vorla_learn: presentation N: … nodes, … created, … changed, T s". Nothing on the last line says the run converged. A user reading the output also can't tell that the run's presentation count leaves out the final, confirming pass. That pass is the one that changed nothing. A converged run's last progress line should say so and give the same count as the summary and the model. A run stopped by the presentation cap should keep the plain line. Tests should lock this in.

Right now each progress line is printed with a trailing newline in one mexPrintf call, whether or not the run is finished. The convergence check, where new_node_count and update_count are both zero, happens after printing, so the line can't say anything about it. A user sees presentation 2 with 0 created and 0 changed, then sees the summary report convergence after 1 presentation. The off-by-one looks like a bug even though it is deliberate: the confirming pass isn't counted.

I'll split the print. The line body goes out without its newline. If both counts are zero, I add "; converged after K list presentation(s) (presentation N changed nothing)", where K is list_presentations minus 1, and I use the singular when K is 1. Then the newline. This is the same condition that sets converged just below, so the suffix and the actual stop can't disagree. I thought about printing a separate summary line after the loop. A suffix is better because it ties the count to the exact pass that confirmed convergence, and the other output stays one line per presentation, as the test name promises.

On the test side, masked_progress currently masks the time only when it ends with " s\n". After the change the time is followed by "; converged…", so I'll drop the newline from the pattern and replacement. Then ", T s" is masked wherever it occurs. The existing two-presentation expectations gain the suffix in both the oflag == 0 and the verbose forms. In the verbose form the legacy "List presentation #2" line stays the same, and the text still runs on to "FAM training converged".

The test should also cover the cap. With display on and max_list_presentations at 2, the run stops while still changing a node. Its last line must have no suffix ("3 nodes, 0 created, 1 changed, T s"). With the cap at 10, the run converges. I'll read the counted presentations from output 2 and check that the last line names presentation counted+1 and says "converged after counted list presentations". That ties the printed number to what the model reports, not to a hard-coded value. It uses the plural here, while the earlier case covers the singular.